The joystick view still animates knob moves of two to three pixels. Over the move's duration these are barely visible, yet each costs a run of repaints. Such small steps should be drawn at once, and animated moves should take less drawing work per second.

Today the view draws a move at about 30 frames a second, on a 33 ms beat shared by every view. It jumps straight to the new position only when the step is under `SmallMove`, two pixels along either axis. Each move lasts 180 ms, and a new value arrives every 100 ms. A two-to-three-pixel move spread over that time reads as jitter rather than motion, and it still costs frames. I am raising `SmallMove` to three pixels rather than adding a separate rule. The check stays per axis, so a diagonal step counts as small only if both components are under three pixels. I also set `FrameInterval` to 40 ms, which is 25 frames a second and still smooth against the poll. The comments on `moveSensor` and on the constants need to say three pixels and 25 frames.

The test should pin down the new band. At over six units a pixel, a move of 17 units on both axes is under three pixels each way, so it must not animate. The existing five-pixel rows should still animate.